When a source file is edited after the last compile, the plot command still draws from the stale binaries and gives no hint of it. The picture is misleading. I want plotting to carry on, but to warn that it shows an earlier build.

Today run_plot loads the track, line table and, when there is a plan, the line profile binaries from o.dir, then draws. Nothing compares their modification times against the sources, so an author who changed the line or train source and forgot to recompile sees an old picture as if it were current. Refusing to plot would be too harsh, because an older picture is still useful. So I warn on err and keep going, ignoring the return value. The comparison goes in a shared helper in the check tool area, so that other commands can reuse it.

Track and line table depend on both the line and train sources. The line profile depends only on the line source. The helper skips a binary or source whose time cannot be read, which covers missing files and the no-plan case. It warns at most once per binary. Equal times do not warn. Tests should pin these cases: a source newer than its binary warns, equal times stay silent, a missing source is skipped, and the path shown includes dir when dir is not empty.